Boundary extraction for a method drops boundaries that are really different. A method that compares the same expression with the same operator against `1`, `1.0` and `True` should report three boundaries, but only the first comes back, because these values count as equal. Deduplication also compares each new boundary against every entry already collected. The cost grows quickly with the number of comparisons, and it runs the values' own equality code. I want exact repeats collapsed to their first occurrence, in source order, while values of different types stay distinct.

Today `boundary` builds an entry dict holding expression, operator, value and probes, and passes it to `add_unique`. That helper calls `PySequence_Contains` on the output list, so each new entry is checked against every earlier one with Python dict equality. Dict equality compares the values with `==`. So `x == 1`, `x == 1.0` and `x == True` count as one boundary, and the later ones vanish. The scan is also linear per entry, which makes the whole pass quadratic in the number of boundaries. It can run arbitrary `__eq__` code on constant values or raise from it.

The constants list just above already avoids the type collapse. It keys on a (type, value) tuple in a Python set. I could reuse that idea for boundaries with a tuple key of expression, operator, type and value. But that still hashes and compares the values themselves, and some values (lists in a membership test, for example) are probably unhashable. I'd rather build a plain string key of the unparsed expression, the operator text, the value's `tp_name` and its `repr`, joined by a unit-separator character (`\x1f`) that won't appear in normal source text. I keep the keys in a `std::unordered_set<std::string>`. That makes each check constant time on average and keeps Python equality out of it. I'll add a short comment on the key so it's clear what makes two boundaries the same.

The set has to live for the whole method, not for each comparison. So `input_values` owns it and passes it into every `boundary` call. The constants loop already uses a local named `seen`, so I'll rename that one to `seen_constants` to keep them apart. Inside `emit` I compute the unparsed expression once, test the key first, and return early on a repeat. Only then do I fill the entry and append it. `add_unique` goes away.

Some edge cases. The key leaves out probes, where the old equality check included them. Probes are probably derived from the operator and value, so that should not change results, but I want to confirm it for the membership path. `repr` can raise. `py::Ref::checked` turns that into an error rather than a silent drop, which seems right. Two different types that share a `tp_name` and `repr` would merge, but that is far less likely than the current int, float and bool merging. Results stay in order of first occurrence, since duplicates are skipped, never reordered.

Tests should check several things. Comparisons against `1`, `1.0` and `True` on the same expression and operator give three boundaries. A repeated identical comparison gives one. The surviving entries keep source order. A chained comparison still emits one boundary per operator, with `left` advancing. A membership test against an unhashable collection still works without errors.